The error-prefix code and its tests do not match the project's formatting style. Single-line case labels crowd the statement and the break together. Template headers sit on their own line. Long test initializers wrap in ways the formatter would not produce. The goal is to bring these files in line with the formatter so later diffs stay clean. Behaviour must stay exactly the same.

This is only a formatting pass. Today systemPrefix maps platformId 0, 1 and 2 to the Win32s, Win9x and NT prefixes. Any other value returns an empty string. Each of those case labels packs the assignment and the break onto one line, and RaiseCurrent does the same for INTERNAL_DLL_ERROR. The formatter wants each case body split onto its own lines. It also wants the template declarations of readLocked and setOnce on the same line as the template header. I am applying what the formatter emits rather than hand-tuning anything. Hand-tuning would only drift again on the next run.

The same style applies to the test file. The kNotInList string fits on one line under the wider column limit. The RemoveCase entries that overflow get one argument per line. The RaiseCurrent instantiation gets re-aligned. No logic, string text, case order or fall-through changes. The existing parameterized cases for each platform prefix and the internal and empty prefixes should keep passing unchanged. That confirms that only whitespace moved.